The Rilo designer's format menu and format bar do nothing in the sheet view. The face and size lists, bold/italic/underline, cell layout, line presets and sizes cannot be applied to the selected text or cells, and the bar does not reflect the current format. Users need these commands to work with undo, as they do in the other editing paths.

Right now CRiloView::OnCommand and OnUpdateCommand pass only history commands on. Everything else except the help command goes to CSmView, so format ids are never handled. The document side is gaining the real work: GetCurrentFormat, ApplyFormatToSelection, SetSelectionLayout, Get/SetSelectionLines with SmRiloLineSettings and RiloLinePreset, plus SettingsUndoText split out of ApplySettingsText. The view therefore needs a thin layer that maps ids to those calls and repaints. I'm putting it in its own file, designer/RiloViewFormat.cpp, and keeping it off the history code. The public entry points are OnFormatCommand, OnUpdateFormatCommand, OnFaceChosen/OnSizeChosen for the frame's combo connections, and ApplyFormat, ApplyLines and ApplyLayout, where layout code -1 opens the dialog. Private helpers cover toggling an attribute, number format, sizes, and RecordSettingsChange. That last one reuses SettingsUndoText so a lines or layout change records one settings step, and nothing is recorded when nothing changed.

Edge cases: GetSelectionLines fails on an empty sheet or with extra areas, and a text selection versus area selection changes what gets applied. SetCurrentCell now calls RefreshFormatState, but only when the view is not read-only. Tests should check that one undo step covers a multi-cell format and that the bold toggle state follows the caret.